When a run writes several output files (alignment, column map, report), each one is finalised by itself. A failure partway through can leave some targets already replaced and others not. Every output should first be fully written and closed, and only then should any target be replaced. A failed run should then leave existing files untouched.

Today destination::commit() does everything at once. For a staged file it closes the temporary stream and renames it over the target. For a direct one it closes or flushes. For an in-place one it writes the content into the target. So the first commit already replaces a file before the later outputs have even been flushed, and an fclose error on, say, the report surfaces only after the column map has been renamed into place. I split this in two. finish() does everything but the rename: it closes owned streams, flushes borrowed ones, and does the in-place write. Staged and direct now share that path, and own_fp_ is cleared when the stream is closed. commit() only renames the staged temporary and drops it, and it is a no-op for other modes or an empty temp_.

The caller has to run finish() on all files first, the in-place ones last since they can't be undone, and commit() on all of them after that. A new side_files class probably does this. Tests should make a late finish() fail and check that no staged target was renamed. They should also check that commit() on a direct or in-place destination does nothing.